Every time the DAE integrator reports a solver failure with a negative IDA return flag, the text naming that flag is never released, so repeated failures leak memory. Failure reporting should keep the same message without leaking, and should not break if no name comes back.

When `CDaeIntegrator::Fail` gets a negative flag, it appends the result of `IDAGetReturnFlagName(flag)` to `m_problem` inside a temporary `std::string` and then drops the pointer. IDA allocates that string itself and hands ownership to the caller, so every failed step or setup call leaks a small buffer. Long runs that fail and retry make this add up. The same expression also builds a `std::string` from the returned pointer with no null check, so a null return would be undefined behaviour instead of a readable message.

I keep the returned `char*`, substitute "?" when it is null, append it, and then release it with `std::free`. That means including `<cstdlib>`. Calling `free` on null does nothing, so that path needs no special handling. The message format stays the same: the name in parentheses, then the IDA message if there is one. A plain `std::string` copy can't work here, because the raw pointer is still needed afterwards to free it. A unique_ptr with a free deleter would also work, but for one local it is heavier than needed. A test can check that a forced failure still gives a problem text containing the flag name. The leak itself is best caught by running under a leak checker.